All sources and headers sit together and are included by bare filename, so nothing in the code shows which area a file belongs to. Group them by area (engine, files, editors, window, resources, test support, bench) and make every include name that area.

Right now this test file, like the window, the editors and the other tests, includes project headers by bare name: "calc_window.h", "cp932.h", "scripted_prompts.h" and so on. That only works because one flat include path holds everything, and a reader can't tell a pure engine header like text.h from a Qt window header. Since the files are being sorted into area directories, each include should carry its directory prefix, for example "editors/attacker_editor.h", "files/cp932.h", "resources/calc_window_ids.h", "tests/support/scripted_prompts.h" and "window/calc_window.h". I'll keep the prefixed list sorted alphabetically. I'm not adding per-directory include paths, because those would bring the ambiguity straight back.

Every file that includes a moved header has to change too, including the corresponding-header lines at the top of implementation files. The build system probably needs the project root as its include directory, and its source lists still need checking. While I'm here, a formatter pass drops the blank line between Qt and standard headers and fixes some wrapping. For testing, a clean build proves no old bare include is left, and the existing tests should pass unchanged.